The new `kvq play` review tool has to use the player's soundtrack handling with a soundtrack named on the command line or found beside a frame file. It must also be able to load the soundtrack without it starting straight away, because its transport decides when sound plays and from where. Today the soundtrack can only be started, only from the fixed soundtrack file name, and always playing at once.

Right now startSoundtrack opens the output, falling back from the system default device to any other one at kOutputRateHz. It checks with openRegularFile that kSoundtrackFileName is a regular file, loads it and calls play(), and it sets playing only when all of that works. The path is fixed and play() always runs once the load works. The review tool's Transport wants a loaded but silent output, because followWithSoundtrack restarts or mutes it to match the seek position and speed. So I need the open, check and load part without the play() call, and with the path passed in.

I'll move that part into loadSoundtrack(output, path). Its playing flag then means "loaded and ready", and startSoundtrack becomes that call plus play() when it is true, so the player behaves as before. The regular-file check still runs before load, so the decoder is never handed a FIFO. A test should check that a missing or non-regular path leaves playing false and never reaches load. It should also check that startSoundtrack still calls play() only on success. The header needs the new declaration.